The print dialog's page count is not checked against very large text: a single line far wider than the field, or the largest paste the field accepts. Both should report "Unprintable" rather than a page count, so that such oversized patterns never offer to print.

The table in PagesFollowTheChart currently stops at nineteen long lines, which needs three pages and fits no landscape section. Nothing covers the extremes. The field wraps a line at its width, and each piece becomes a chart line of its own. So 5,000 characters on one line become dozens of lines, too tall to print. The largest paste, 10,000 lines of 200 characters, comes to 70,002 rows. I want both to read "Unprintable", with both trailing flags false. Those flags probably say whether a portrait or a landscape page can hold a section.

I build the inputs from QString(5000, 'I') and a repeated 200-character line, so the test states its size plainly. The command-line tool does not wrap, so the same 5,000 characters are still printable there. It should pin 16 landscape pages at 792 x 612, so that the two paths are not confused.